While a notice fades, the view asks for frames at the full rate. A standing end panel therefore never gets its cheap redraw of only the turning backdrop, because the table never counts as still. The fade should instead advance in coarse steps, about 20 a second, and the standing panel's backdrop should turn 25 times a second instead of 30. The table should count as still until its next scheduled change. This cuts frame cost when little moves.

Today DueMs returns FRAME_AT_RATE as soon as any notice is past its still time (kNoticeLife minus kNoticeFade). RenderFrame records only whether the table's due time was NO_FRAME_DUE. DrawPanelTurn then refuses the partial redraw whenever anything on the table is due at all. A fading notice therefore forces whole frames for its entire fade, even though a fade drawn at 20 steps a second looks no different. I will give the fade a step of 1/20 s in DueMs. RenderFrame will keep the table's due time, and AdvanceFrame will count the time gone since the last whole frame. TableStill will then allow the panel-only redraw until that due time, less a ms to cover the rounding up, has passed. Any approach that still treats "something due" as "not still" would waste the new fade step. The panel's kTurnStepSeconds drops to 1/25 s, and the bench comment follows it.

In the per-change due test, the standing panel's upper bound moves from 34 to 40 ms and its comment changes to 25 steps. A new case covers a notice that has aged past its still time: 160 frames of 0.02 s, so about 3.2 s into a 4 s life. It should report a due time between 1 and 50 ms, not a frame at the rate. That confirms the fade no longer demands every frame.